Several source and test files have drifted from the project's formatting style. Over-long lines, uneven continuation wrapping, unsorted includes and misaligned trailing comments show up. In the grid's query and filter dialog helpers, the calls that build the dialog wrap differently from the rest of the code. I want everything to match the configured formatter's output, so that later diffs stay focused on real changes.

In `QueryConditionDialog` and `FilterDialog`, the calls to `TFrmQuerySet::CreateForQuery` and `CreateForFilter` are wrapped in a way the formatter would not produce. The first splits after the `=` and aligns its arguments under the open parenthesis. The second breaks before `&FilterConditions` even though that argument still fits on the first line. Nothing about how these functions behave is wrong. The layout just disagrees with the style the formatter enforces, which is probably why it keeps showing up as noise.

I will rerun the formatter and accept what it produces rather than hand-tune each call, so the result is reproducible. The same pass touches the grid implementation, the ini and grid tests and the startup test. There it sorts includes, splits long `QStringLiteral` lines and expands the `Failure` enum one value per line. Every edit is whitespace or include order only, so no behaviour changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.